GetCharacterPlacement currently returns lpOrder and lpClass per character in logical order. lpOrder gives the display position of each character, and lpClass gives each character's class. Glyphs, advances and the output string, however, already come in display order. Callers that read all these arrays together, such as the font object's analysis, expect lpOrder[k] to be the index of the character shown at glyph position k and lpClass[k] to be that character's class. For mixed right-to-left text the lists therefore disagree with the glyphs. lpOrder and lpClass should be given per glyph position in display order. Caret positions should stay per character, and classes passed in with GCP_CLASSIN should still be read per character.

PlaceText walks the display positions k and gets the logical index from bidi.visual[k]. It stores layout.order[logical] = k, so order maps each character to its display slot. A second loop runs over the characters i in logical order. It derives k from layout.order[i], and then fills caret[i] and classes[i] per character, with the class taken from the forced input class when one is set and otherwise from ClassOfCharacter. That is the inverse of what the analysis expects. For the Hebrew-space-Latin case in a right-to-left paragraph, order now comes out as 4,3,2,0,1. The wanted result is 3,4,2,1,0, where each entry names the character shown at that slot, so order[k] == logical.

The fix is to write layout.order[k] = logical in the display loop. The class is computed there too, from the logical character and forced[logical], and stored in classes[k]. The caret loop still needs the inverse mapping, character to slot, because lpCaretPos stays logical. Recovering it from order would mean inverting the new array. Instead I record position[logical] = k in the same loop, in a vector kept in Scratch so per-frame layout allocates nothing new. The caret loop then only runs when wantsCarets is set, so it no longer builds classes as a side effect. It keeps the same edge rule: for a right-to-left character it uses the leading right edge, left[k] + advances[k], and otherwise left[k].

Edge cases: without GCP_REORDER, visual is probably the identity, so order becomes 0..n-1 and classes match the logical classes either way. The forced bounds check (logical < forced.size()) carries over unchanged, and the boundary bits are still stripped from forced classes. The input classes under GCP_CLASSIN stay logical, because forced is indexed by logical. The header comment for GetCharacterPlacementA/W must describe the new convention, and so must the Layout field comments. Any internal consumer that reads layout.order as character-to-slot needs a look.

Tests should pin the left-to-right and right-to-left order vectors and the full class vectors in display order. They should check that each glyph at slot k is the glyph of mixed[order[k]]. They should also check that caret[0] for the alef in a right-to-left paragraph equals the total line width, which shows carets remain per character.